The GIF optimize test pulls its helpers from two places: a frame builder header under one namespace and a file builder under another. It also spells the file-side helpers out with their namespace. Everything it needs already lives with the file builder, so the test should use one helper header and one namespace and read cleanly.

Right now the optimize test includes both gif_frame_builder.h and gif_file_builder.h. It opens the gifframe namespace and pulls in giffile::ErrorOf separately, and it still writes giffile::Bytes and giffile::Save in full. The painter test is moving from the frame builder to the file builder and the giffile namespace in the same way. So the plan is to do the same here: include only the file builder, say using namespace giffile, and drop the qualifiers on Bytes and Save.

I am assuming that AddFrame, Four, AllOptions and ErrorOf all resolve once only giffile is open, which probably means the file builder already offers or re-exports them. That needs a look before I drop the frame builder include. Nothing the test checks changes. A bad reduction method (9, 10, -1) still raises "Invalid reduction method" and leaves the saved bytes the same as before, and progress still reports "Optimizing...". The test passing as it did before is the check.